When a stack is dragged and dropped onto an enemy stack in the battle screen, the attack resolves but nothing visibly marks it. The player should see a brief attack indication once the drop is resolved. It must not intercept mouse input and must disappear on its own shortly after.

Today, releasing a drag on an enemy stack applies the attack through the battle rules. The test already checks that the resulting stacks match a reference game, that PendingTurn agrees, and that no mouse grabber or drag image is left behind. What is missing is any on-screen feedback for the attack. I plan to have the drop handler create a temporary QLabel named "_attack" on the top-level window. It should be created only after the rules have resolved the drop, so it reflects the real outcome. It needs Qt::WA_TransparentForMouseEvents so it never steals clicks from the stacks underneath, and a timer should delete it after a short delay.

Putting the label on the window rather than on the stack widget probably keeps it visible if the target stack widget is rebuilt or removed by the attack. The test should find the label right after the drop and confirm that it ignores mouse events. It should then wait, with a bound of 2000 ms, until the label is gone, and only then run the existing PendingTurn and cleanup checks. That means the display timeout has to stay well under two seconds.